Right now, attaching the prompt-frame handling to a widget makes the engine's frames show as opaque every time, even when the page itself has see-through areas. A page with a transparent background then loses its alpha and is drawn wrongly. Frames should be shown opaque only when the page's frames are known to be opaque. In every other case they should keep their alpha channel and be blended as before.

At the moment, once `PromptFrames` is watching a widget, it swaps the engine's picture for an opaque one built from the engine's own pixels, and it counts these swaps in `shownOpaque()`. It does this without knowing whether the page really paints every pixel. It fits a page with a solid background, but for a translucent page it throws away alpha that Qt Quick needs for blending. I could try to guess opacity by checking each frame's pixels. That costs a scan on every frame, and one opaque frame says nothing about the next one. So I'll have the owner declare opacity with a setter, defaulting to off, so nothing changes unless someone opts in. Whoever knows the page background is solid will need to turn it on; I still need to find that caller.

For the tests, the first block of the opacity test should now create a `PromptFrames` without opting in. After `handOver()` and `deliverPosted()`, it checks that the texture still has an alpha channel and that `shownOpaque()` is 0. The colour checks that follow opt in first. The hidden-widget test's `shownOpaque() == 0` check no longer proves much when opacity is off by default, so I'm dropping it there.